The KML writer opens its target with a plain truncating write, so any caller other than the KML export can leave a half-written or empty file behind after an error. It will also write into a FIFO or device that has the target name. The writer itself should replace an earlier file only with a complete one, refuse non-file targets, and leave nothing behind on failure.

Today `KmlWriter::OpenForWrite` calls `fopen(path, "wb")`, and `Put` writes straight through with `fwrite`. A failure partway leaves a truncated file at the real name. `ExportKml` works around this with `CreateTempFile`, close, rename and unlink. `ExportGpx` repeats the same dance by hand with `fdopen`. Both the atomicity and the cleanup live in the callers rather than in the writer. I want one atomic-file helper in fileio that `KmlWriter` owns. `OpenForWrite` fails when the helper cannot open, probably including when the name is a FIFO or device. `WriteFooter` flushes and commits. A writer dropped without its footer removes its temporary. `ExportKml` then just opens `out.path`, built with the shared path join. `ExportGpx` uses the helper directly.

`Put` now collects text in a pending buffer and flushes it at 64 KiB, so a write error can surface at the footer. Once the writer moves off `fopen`, the `/dev/full` test no longer makes sense. Instead, a test creates a FIFO with `mkfifo` (hence `sys/stat.h`). It should pin down three things: `OpenForWrite` returns 0, `WritePoint` returns 0 because nothing is open, and the path is still a FIFO afterwards.